The window classes and controls of the program still carry generic designer names: TForm1, Form2, Form3 and Form4, and controls such as Button1 to Button5, CheckBox1, ListView1, Label2, Edit1 and SaveDialog1. Nobody reading the code or the tests can tell what any of them is without opening the layout. The classes, window globals and control object names should describe what each thing does. This matters because the tests look up controls by object name. The visible captions and the behaviour must stay exactly as they are.

Today this journey test drives the main window as a TForm1. It ticks CheckBox1 to lock the drive and clicks Button4, the "Инфо" button. It then waits on a zero-interval QTimer until the global Form3 becomes visible. At that point it reads the root from the QLineEdit named Edit1 and clicks Button3, the "Копировать" button in that window. The names tell nothing, and the details window even reuses a generic button name that also exists on the main form. The cause is simply that the designer defaults were never replaced.

I am renaming everything across the project at once: the class becomes MainWindow, the globals become progressWindow, detailsWindow and aboutWindow, and each control's objectName becomes descriptive. In this file that means detailsButton, lockCheckBox, and the details window's driveField and copyButton. A thinner rename, touching only the C++ identifiers and leaving the objectName strings, would be less churn. But the tests find widgets through those strings, so leaving them would keep the opaque names in every test. The copyButton name now appears in both the main window and the details window. Lookup is per parent through findChild, so that is fine.

Other places need the same renames: the header include for the details window, the save dialog's name, the ImageList1 member, and the other tests. The captions, title and behaviour stay as they are. The start test probably still pins each renamed control's caption, which checks that the new names reach the right widgets. This journey test should still see the details window show the selected root and copy successfully.